When a unit is given a new MAC address through the maintenance function, the MAC dialog and korvanectl's mac-set accept addresses no unit can be reached under, such as broadcast, multicast and 00:00:00:00:00:00. They also accept an address that another unit from the last search already has. The two front ends should refuse the same entries before anything is sent and warn when the address is already in use, while still letting the user go on. An octet with a third digit should be refused, not quietly cut down.

Today the dialog's onOK converts each of the six octet edits to the wire code page and hands the text to ParseHexOctet. It shows kMacOctetMessage and selects the field when that fails, and otherwise stores the bytes. Nothing looks at the address as a whole. Because the header now has to promise that "100" or "0102" is refused rather than cut to 8 bits, ParseHexOctet probably accepts longer text, so I check for more than two characters first. I rely on ParseHexOctet to turn empty text into 00, as the dialog already does. korvanectl says it reads --new-mac like a dialog field, so the rules belong in one place. The obvious home is the field checks file that already serves both front ends for the IP dialogs.

CheckMacOctetText returns 10121 and leaves the value alone on failure. CheckNewMacAddress refuses a set bit 0 of the first octet as 10150, which covers FF:FF:FF:FF:FF:FF as well as multicast, and then refuses all zeros as 10151. CheckNewMacFields walks the six fields and reports the first bad index. It runs the address check only when every octet parses, with field -1 so the dialog focuses the first edit. CheckMacInUse stays separate because it is a question and not a refusal: the dialog asks Yes/No with 10153 and korvanectl needs an explicit override. The dialog therefore needs a constructor that takes the other units' addresses. SplitMacText gives korvanectl the six fields. It treats ':' and '-' alike and keeps empty fields, and it fails on any count other than six, including for empty input, a trailing extra separator or a seventh field.

Tests should cover "", "a", "fF", "100", " a", the group bit set on an otherwise valid address, all zeros, a locally administered 02:… address passing, a duplicate found in the list, and split counts of five, six and seven.